The build sheet's Lp test always says ± 10 %, even when the design's corner analysis used a different inductance tolerance. The shop should be held to the tolerance the design actually assumed. The leakage limit should also state the estimate it comes from and the factor applied to it.

Today the Tests function prints the Lp line with a fixed kInductanceTolerance of 0.10. So a plan built with lpTolerance = 0.05 still tells the winder ± 10 %, which is looser than the corners were checked at. The fix is to drop the constant and read plan.options.lpTolerance, so the sheet and the design cannot drift apart. The leakage line gives only "≤ limit". When the clamp uses the build's leakage, the limit is really the estimate times a margin. I'll add a small helper that appends "，估算 X × k" when clamp.estimate_H is set, with k worked out as leakage_H / estimate_H rather than hardcoded. It returns an empty string when there is no estimate. The Build source wording changes to "按此上限", because the clamp is designed to the limit and not to the raw estimate.

The test pins the default case: estimate_H is present, leakage_H equals the estimate times 2, and the text contains "估算 … × 2". It also pins the tolerance case: with lpTolerance = 0.05, the Lp line must read "± 5 %". That shows the option flows through instead of the old 10 %.